A long template run only lets the program answer its windows between timed batches, about every 100 ms. An assistive tool that walks the windows question after question waits that long for each answer, and the run's pop-up feels sluggish. Progress should be consulted much more often, after every note that was not asked for. A stop should keep every note made up to that point, not only the ones already in finished batches.

Today CreateTemplateNotes calls progress.carryOn only when a slice has expired. It does this right after writeBatch, and only when a next note remains. A stop there drops nothing, because the batch was just written, but the program answers only once per slice. I want carryOn called after every note that was not asked for, in the else branch next to the slice check, which keeps writing timed batches as before. Because a look can now fall in the middle of a batch, a stop has to call writeBatch before the run ends so the notes made so far stay. The `written` passed to carryOn then counts only notes whose batch is written, so it can lag behind the note index. Asked notes keep their own path and are never followed by a look, so no pop-up stands over the request windows.

The port's comments need updating: it is called per note, the caller decides how often to process events, and a stop keeps the notes made. RunProgress throttles its own event handling. Tests should pin these down. A run of 30 gets 29 calls, and the values heard match the batch boundaries. A stop at call 12 leaves exactly notes 01 to 12, with no count. The request run sees 28 looks.